Child processes read their grace and drain periods from one process-wide timing setting, and tests change it through a global override. Two launchers cannot end their children on different schedules, and a test cannot give one child a short grace period without affecting everything else. Each launcher, and each child it starts, should carry its own periods.

Today SystemProcess calls the global timing() whenever it needs a period. It does this when end_child sets the kill deadline after SIGTERM, in deadline() for tidy-up steps and the kill and cleanup deadlines, when leader_ended gives the group members their grace period, and in poll_once for the drain period. A single static system_launcher() hands out these children, and tests install short periods with UseTiming, which is global state. I want the periods to travel with the object instead. SystemProcess takes a Timing by const reference, defaulting to {}, and stores a copy so it cannot dangle. SystemLauncher stores its own copy the same way and passes it to every child it starts.

This also removes system_launcher() and the free run/launcher() seam. Callers then go through the run context's launcher, and kill_deadline and cleanup_deadline take the periods as arguments. Those callers still need a look. The tests build a const Timing quick and pass it straight to the child. They should check that a child which ignores SIGTERM lives past quick.grace_period and a cooperative one does not.